Undo, redo and the object store currently overwrite the latest turn's state when they bring back a scene. A running continuous turn then loses its own axis, matrices and segments. After loading a file, opening the matrix window also redraws rotation segments on a scene that never turned. Segments should show only when the scene on screen holds the latest turn, and a running turn should stay intact.

Today DrehstreckenZurueck writes the kept scene's DrehungErfolgt and Lotgerade back before the kept scene is written. Those same values drive the running turn and the matrix window. So an undo in the middle of an x+ turn can tilt Lotgerade to another axis, and later ticks then drop segments onto the wrong line. Restoring these values is the wrong fix. I will keep the latest turn as it is and add a separate flag in the rotation state, DrehungInSzene, which Drehstrecke also checks. DrehstreckenZurueck does nothing while DrehModus is above zero. Otherwise it sets the flag only when the kept stand equals LetzteDrehung and is a real turn.

Several places need to set the flag. Every accepted turn and the turn about an axis set it true, and so do DrehZustandNullen and FormCreate. OhneDrehungLaden clears it, so opening the matrix window after a load brings no segments back. AlleDrehungenRueckgaengig clears it when turns exist. For tests, each tick of a running x turn should show the x matrix and put the Lotfuss on the x-axis across undo, redo and the store. Restores should leave DrehungErfolgt and Lotgerade untouched.